On Windows, a picture's decode is bounded only by a single wall-clock deadline reported as "took longer than N seconds", while the Linux run bounds processor time and waiting separately. Windows should enforce both decode limits, processor time and wait. It should stop with the same failure reasons Linux uses, so a slow-but-idle decoder isn't mistaken for one burning the processor.

In the sandboxed picture code, ThrowWhyItEnded builds its processor-time and wait messages from two helpers kept file-local in an anonymous scope, ProcessorTimeReason and WaitReason, both reading DecodeLimits. The Windows side now needs the exact same texts for its new failures: one for a decoding thread past decodeProcessorSeconds of processor time, and one for a wait past decodeWaitSeconds. Copying the strings would let the two platforms drift. So I move the helpers into the pictures namespace, alongside the decode limits, and call pictures::ProcessorTimeReason and pictures::WaitReason here. Where their declarations and definitions end up still needs a look. The other branches of ThrowWhyItEnded and their messages stay as they are.

Nothing in this file changes behaviour; only the source of the text moves. Tests should pin the texts byte for byte on both platforms. Windows cases should expect "the picture took more than 2 seconds of processor time to decode" and "the picture's decoder kept the run waiting more than 2 seconds". There should also be a check that a sleeping decoder past the processor bound still finishes, since waiting uses no processor time.